When the output slips in the first seconds of a session, before the cursors' lines have been learned, the heard delay does not come back to where it was before the slip. The stream also may not start out at the lead it is held at. The heard delay should hold across an early slip, coming back to within half a Wine period, and it should hold from the very first block.

Right now, `Place` treats the time before the lines are known as a special case. A re-seat aims at the nominal lead rather than `HeldLead()`, and the far-ahead test compares against nominal when `referenceSet` is false. The quiet-block realignment has nothing to hold to yet, so a slip in the first seconds is probably never moved back. I want one held lead from the start. Until the lines are known and before the first seat, `reference` is simply the nominal lead as read. With that in place, the re-seat target becomes `HeldLead()`, adding `periodBias` only once `referenceSet` holds, and the far-ahead test always compares against `HeldLead() + nominal`.

When a stall's `lineDrop` arrives before the lines are known, I set `reference` from the leads noted just before the stall. That is a `MiddleMean` over at most a realign window of notes, ending where the `since` notes begin, minus `queueTaken`. This puts the stream back where it stood, instead of steering to the notes themselves, which wander with the unformed lines by most of a period. `since` has to be computed before `queueTaken` changes and before those notes are shifted. If there are no notes before the stall, the reference is left as it is. A second after a seat, a check sets the notes against the held lead and moves a seat that is more than half a period off; this needs the new flag and block counter. The slip test should run a slip both at 60 s and at 3 s, and expect the delay to come back within half a period in the early case.